Numbers produced by VBScript fields should print the way VBScript's CStr writes them for their subtype. That covers Currency, Single, Double and large or small values in E notation, with a comma as the decimal sign. It must hold both when a script calls CStr and when a bare number goes to text.Add or is joined with &. Users expect field output to match what the same script gives in VBScript.

A field like text.Add CCur(1234.56) should print 1234,56. CCur(19.99) * 3 should give 59,97 and CSng(1 / 3) should give 0,3333333. A value such as 1E+20 should stay in E notation. I will treat the current formatting of Currency, Single and Double values as something to check rather than assume. I want all three paths to agree: text.Add of the value, CStr(value), and value joined with &. The subtype has to decide the digits: about 7 significant digits for Single, 15 for Double, and Currency written without trailing zeros. The locale decimal comma applies to all of them.

The merge-level test should cover the edge cases. For Currency that means negatives (CCur(-0.5)), zero, CCur(1 / 3) rounding to four places, and a large value like 922337203685477. It should also cover Single overflowing into 1,234568E+07, small exponents like 1E-07, 0.1 + 0.2 giving 0,3, and 2147483647 + 1 printing 2147483648. A library-level test through the PDF output shows the same text reaches the converted file.